The write tests for the INI file reader/writer repeat the same three steps every time: seed settings.ini, write one key, compare the file bytes. That is noisy. Each write also sits behind an ASSERT that stops the whole test when a write is refused, so any later checks in that test never run. Failures involving QString values print poorly. I want each "file before, one write, file after" case to be a single readable comparison that still reports a refused write, and QString failures that print legibly. Every expected result must stay exactly as it is today.

Today each write test calls m_dir.writeSettings with the starting bytes, then ASSERT_NE(write(...), 0), then EXPECT_EQ on m_dir.settingsBytes(). WriteAddsMissingKeyAtEndOfSection does this twice, and the BOM case in Cp932FileIsEditedInCp932 does it again. The pattern hides what each case is about: one input file, one write, one expected file. The ASSERT also returns from the test at the first refused write. In the CP932 test that means the check that unencodable text is refused, and the BOM case after it, never run if the first write fails.

I'll add a small fixture member next to write(). It takes the file contents before, plus section, key and value. It seeds the file, performs the write, and returns the resulting bytes. When write returns 0 it returns a fixed "<refused>" marker instead. A refused write then shows up as a mismatch inside an ordinary EXPECT_EQ, with the marker visible in the failure output, and the test carries on. I prefer this to a macro or a per-test lambda because it sits beside the existing write() and read() helpers and reads the same way. It is also better than keeping the ASSERT, since one bad case should not hide the others. The marker cannot collide with any expected file in these tests, because every expected value begins with a section header, a byte-order mark, or other INI text.

The helper is const, like write(), but it calls m_dir.writeSettings. I need to check that writeSettings is callable on a const TempAppDir, or that m_dir is mutable. If neither holds, the helper cannot be const. Expected values should be computed without touching the file. So WriteReplacesOnlyTheKeysLine builds its expectation with QByteArray(before).replace(...) on a copy instead of mutating a local. The CP932 test still builds `expected` before the call, because the refusal check after it compares settingsBytes() against that same value.

The direct write() call that tests refusal of text CP932 cannot hold stays as it is. The thing being checked there is the untouched file, not the returned bytes. The same goes for WriteAddsSectionAndCreatesFile: a missing file has no "before" bytes to seed, so it doesn't fit the helper.

Separately, in BadInputLoadsWithoutCrash, the two reads after the 4 MiB value become one comparison of a pair: the truncated length of k (1023) and the value of j ("after"). This way a failure shows both at once. The size must be typed as qsizetype so the pair types match. QStringPrinter needs to be included so gtest prints QString members readably, both in that pair and in the existing read() comparisons. I should confirm that header provides a PrintTo for QString, and that std::pair is available through the current includes; otherwise I'll add <utility>.

No expected byte string changes. Each test should still pin down the same behaviour. Only the replaced key line changes, with surrounding whitespace and comments kept. A missing key goes before the blank lines that end its section, and a final line break is added when the last line lacked one. An empty value stays as "k=". CP932 files are edited in CP932, and a leading BOM is preserved. The refactor passes only if these comparisons hold exactly as before, and a refused write now shows "<refused>" in the output instead of aborting the test.